Several start-up and settings problems need fixing. Copied examples keep whatever mode the shipped files have, so a read-only install gives the user read-only projects; the copies should follow the user's umask. A Zelkor.xml that cannot be read is silently replaced by defaults on the next save, and its contents are lost. It should be kept aside, reported once, and never overwritten. When two instances share Zelkor.xml, one can overwrite what the other saved in the meantime. Finally, a settings record too large for the reader to load again should be refused, not written.

Today `Start_Up` builds the workspace straight from `Read_Settings(where.Settings_Path())`, and `Save_Setting` copies `settings_`, sets `projectname` and hands the record to `Write_Settings`. Nothing records whether the file was read cleanly or what its bytes were. If the file is damaged, the program starts from defaults and the first save writes those defaults over it. If another running instance saved in between, this save replaces that too. For the examples, I still need to check how `Copy_Examples` copies. Probably it keeps the source permissions, which is why a 0444 shipped file stays read-only in the user's projects.

For damaged settings, the read has to report the damage rather than quietly returning defaults. `Start_Up` then renames the file aside right away, before any save can happen. The first kept name is `Zelkor.damaged.xml` and after that the numbered `Zelkor.damaged-N.xml` names, so an earlier kept file is never replaced. The report carries the original path, the kept name and a reason. It is handed out once and then cleared. If every kept name up to the one the test fills is taken, the rename fails. In that case the workspace remembers that the file stayed in place, and `Save_Setting` refuses with `Write_Failed`. I prefer this to simply warning, because a warning still lets the defaults go over the user's only copy.

For two instances, I take the workspace folder's `Folder_Lock` around the read at start-up and around each save, and I stamp the file after reading. Before writing, I check the current file against that stamp. After a successful write, I stamp again, so one instance's own saves in a row pass. The check has to treat identical bytes as unchanged. In the test, the second instance read the file, then the first rewrote the same bytes, and nothing was lost, so the second must be allowed to save. When the check fails, the error kind is `Changed` and the message names Zelkor.xml. At start-up the lock is taken with a short timeout, and failing to get it must not stop the program from starting. The folder may not exist yet, or may not be writable.

`Write_Settings` should refuse a record the reader would reject as too large, return `Too_Large`, and leave the old file untouched. That needs the same size limit the reader uses. The write should go through the shared atomic save so a refused or failed write never truncates the existing file.

For the copies, new files and the created folders should be made fresh with mode 0666 and 0777 less the umask, rather than cloned from the source's permission bits.

The tests should pin down the following. Copied files and the `Demo/bin` folder get 0666 or 0777 minus the umask, for shipped modes 0644, 0444 and 0600, under umasks 002 and 027. A damaged file is moved to the next free kept name with its bytes intact, is reported once, leaves defaults in effect, and a later save writes a clean file while older kept files survive. When the move is impossible, the file keeps its bytes and the save fails. A stale instance gets `Changed` while the other instance's language and project name stay on disk. An oversize record fails with `Too_Large` and the previous project name remains. A small RAII helper that restores the umask keeps the other tests unaffected.